A TMX map whose opening tag carries a huge number of attributes takes far too long to read. When the tag holds a repeated attribute, the reader only refuses the file after checking every attribute against all the ones before it, so the time grows with the square of the tag's size. Reading time should follow the map's length, and the benchmarks should show this and keep it that way.

The XML reader's duplicate-attribute check compares each attribute with every one read before it. A tag with hundreds of thousands of attributes therefore costs seconds; the figure I have is 43 s for 200,000. The fix belongs in the attribute reading. In this benchmark file I want a case that exercises it. I take stage 3 from `stageThree()`, encode it as TMX with `EncodeTiledStage`, and rewrite the `<map ` opening so it carries 200,000 extra attributes, `a0` to `a199999`. After them comes one more `a0="2"`. Because that repeat follows all 200,000 added attributes, every one of them has to be read before the file is refused, so the benchmark measures the worst case and not an early exit. The rest of the map stays valid, so `ReadTiledMapBytes` has no other reason to fail first.

Each iteration reads the bytes and passes `read.error.size()` to `DoNotOptimize`, which keeps the read and its refusal from being optimised away. It reports in milliseconds, not microseconds like the stage 3 benchmarks, and it labels itself with the map's byte size so the input length is visible. I also register it with `RatioToDrawLevel`, next to the export and import ratios. That ties its cost to drawing a level, so a return to quadratic time would show up as a ratio that jumps.